Several tests pause with bare QTest::qWait calls before checking that nothing further happens, such as a refused send, a held send or an ignored reload. A reader cannot tell what each pause is for, so the tests are harder to maintain. Each wait should state what it confirms.

In this test file there are three fixed waits of 20 ms. The first comes after a send that slow mode refuses. The second comes after a groupLoadFromDB event that must not make page info reload. The third comes after a send that is held. Each is followed by a check on a count: sends stays at zero or is zero when held and one otherwise, and the number of storage.getGroupPageInfo reads stays the same. These are negative checks. The wait gives any deferred work a chance to run, which QTRY cannot express, so the waits have to stay. The thing to fix is that their purpose is unstated.

I am keeping the durations and only adding short trailing comments. Each comment names what the wait rules out: the refused send is not made later, no reload follows, and a held send is not made later either. The same treatment probably belongs on similar waits in other test files. The assertions stay as they are.